The real and the complex FFT setup routines each build their spec record with the same code: order check, allocation, zeroing, kind tag, order and hint, then the scaling chosen by the flag. Because there are two copies, a fix to order validation or flag handling can land in one and not the other, and the two transforms would quietly disagree. I want one shared path for this step, with both transforms behaving exactly as they do today.

Both initAlloc routines check that the order is between 0 and kMaxFftOrder. They then get a block of sizeof the spec from generic::vaduRivuro_8v, zero it with R.zeroBytes, and set kindTag, order and hint. Then they switch on the flag. A flag of 1 sets scaleForward with a factor of 1/N, 2 sets scaleInverse with 1/N, 4 sets both with 1/sqrt N, and 8 sets a factor of 0. Any other flag frees the block and returns primitiveStatusBadFftFlag. After this the real side goes on to its work buffer for orders up to 3, and the complex side handles orders above 3. Only the opening part is the same in both, so I keep the shared helper to that part.

I'll write a template on BuildRoutines, so R.zeroBytes still comes from the caller's build, and put it in the header next to freeFftSpec. It takes the kind tag as an argument and returns a status. It writes the out reference only on success, so a failed call leaves the caller's pointer untouched and holds nothing. The null check on the caller's out pointer stays in each initAlloc, because it comes before any allocation. The header needs <cmath> for ldexp and sqrt. The complex caller passes its spec pointer through the same reference, so I need to confirm that ComplexFftSpec and RealFftSpec really are the same record type. If they are not, the complex call will not compile.

Tests should cover four things. Each of the four flags should give the same scale fields and factor on both kinds. An order below 0 or above kMaxFftOrder should return primitiveStatusBadFftOrder. An unknown flag should return primitiveStatusBadFftFlag without leaking memory. In both failure cases the out pointer should stay unchanged.